The display luminance of colour windows is now a real cost in auto-level. The kernels that reproduce GetPixelBright256f and GetPixelBrightRaw live inside the sample-set code and come only in a plain build and an AVX2 build. The raw-luminance sums also pass through a short on-stack run buffer before they are added. I want luminance handled as a unit of its own, able to use whatever instruction sets the processor offers. Each available build must be testable against the others. Results must stay bit for bit the same as the per-pixel functions, since auto-level levels depend on them.

Today the header declares `DisplayLuma`. Its constructor reads each plane's level min and range once, and a flag picks the AVX2 or the plain kernel. `To256` and `ToRaw` fill a caller's buffer for n pixels. `ForEachRun` uses it on colour windows. For each row in the window it fetches the three plane rows, skips the row if any address is null, and cuts the row into runs of at most `run` values in a stack array of `kLongRun`. It converts each run and passes it to the callback. Plane sets go straight through as whole rows. Sums use `kSumRun`, so the arithmetic of the next run can overlap the serial addition chain of the current one.

The cost is in the kernels. Each pixel does several double divisions, and only two builds exist. For the raw sum, the run buffer forces a write and a reread, and the overlap trick only partly hides the serial additions. The better shape is to give luminance its own header, `luma.h`, with more builds, and let the raw luminance be summed inside the kernels. Then the sum code no longer needs runs at all for that set.

For that sum code, the row walking in `ForEachRun` is what I need, without the run cutting. So I am pulling it out into a small template, `ForEachColorRow`. It returns at once on an empty window, walks `top` to `bottom` in order, and calls back with the three row pointers and the window width only when all three exist. `ForEachRun` then becomes that walker with the run loop inside the lambda. The rejected option is a second copy of the fetch-and-skip loop in the summing path. Two copies could drift on the null check or on row order, and that order is part of the result for order-dependent sums and for the first-among-equals rule of the extremes. The local `width` goes away; the plane branch reads `w.Width()` and the colour branch takes the width the walker passes in.

`samples.cpp` loses its kernels, the AVX2 wrappers, `HasAvx2` and the constructor, and keeps `ClipWindow`. Its opening comment needs updating. The `kSumRun` comment must now say that raw luminance is summed elsewhere. Callers that passed the old boolean to the constructor probably need a look, because build selection now comes from the new header.

Tests should walk every build this processor can run, starting with plain, and check that `To256`, `ToRaw` and the in-kernel raw sum give the same bits in every build. They should also match the plain build and the per-pixel functions. The row walker needs tests too: an empty window, a window with a row lacking one plane, which must be skipped, and widths that are not multiples of the run length. Extremes and sums over those windows should come out unchanged.